Saving a firmware image can overwrite parts of the image that no saver writes but that still live beside the files. These are the HDL procedure table with its procedures' code, and the image's font headers, width tables, glyph pointers and glyphs. If a module's data area was read from a damaged address, the plan can drop the directory, file data or file entries right on top of them and quietly corrupt the image. Before anything is written, the save should refuse in that case and show an error naming the part it would hit and the offset.

Today PlanFits checks a save plan only against itself and the image. It collects the directory ranges: the count word and header, the entries, the counts and the list. It adds each module's data and file-entry table and the checksum bytes, drops empty ranges, and then presumably checks overlaps and image bounds. It knows nothing about regions the image owns outside the file system. The HDL table, the procedure code it points to, and the font structures loaded from the image are never written by any saver. Nothing stops a plan from landing on them.

The cause is that the module areas come from addresses read out of the image. When those addresses are damaged, a dataArea can stretch over HDL code or glyphs, and the saver will pack files there. I want a separate check, RefuseOverHeldAreas, that the save path calls before writing. It should show kMsgOverHeldArea with the area's name and a hex offset, and return true so nothing is written. I keep it out of PlanFits. PlanFits answers "does this layout fit" and is probably used while searching for places. A refusal with a user-facing message belongs after a plan is chosen. The call site in the save path still needs a look so it runs before WriteDirectoryAndFiles.

To avoid building the same ranges twice, I pull the list of planned writes into a helper, PlannedWrites, that both functions share. It takes the four directory ranges plus each module's data and table ranges and drops empty ones. It must tolerate places being shorter than modules, because RefuseOverHeldAreas does not check the count the way PlanFits does, so the loop bounds on both sizes. PlanFits keeps its size check and its per-module Holds checks. After that it takes the shared list and adds the checksum range as before.

For the refusal, plain written bytes are not enough. A damaged dataArea can cover a held part even when the files packed so far stop short of it, and later saves would grow into it. So I also add each module's whole dataArea, but only when the module has bytes and the area is non-empty. The held areas come from two sources. From the HDL side, I read the table at HdlTablePos minus kHdlTableOffset, only when HdlTablePos is at least that offset, through ReadHdlTable. The table span is the offset plus 4 plus kHdlEntryBytes per entry. I then add each entry's code range when it has code, a nonzero address and a positive length. From the fonts, I include them only when the font table came from the image and external fonts are off. For each loaded font I add the 11-byte header, the 256-byte width table, and, once the characters were read, each 4-byte pointer and each glyph of its Room size. Positions of zero or below are skipped, and so are zero lengths.

Overlap uses half-open ranges. The first hit is reported with the larger of the two starts as the offset, formatted through UpperHexNumber to six digits, which needs the HexText include alongside HdlTable.h. If there are no held areas, it returns false at once.

Tests should pin a plan whose data area crosses an HDL procedure and check that it is refused and names that procedure. They should do the same for a font glyph and for the HDL table itself. A plan that only touches a range ending exactly where a held area starts must pass. External fonts must not count, and an image whose HdlTablePos is below the offset must not count either. PlanFits results must stay unchanged.